The view benchmarks copy the same setup into each file. The synthetic "photograph" generator (a 6000×4000 TrueColor gradient with mild noise) appears almost word for word in the redraw/scroll benchmark, the clipboard benchmark and the converter benchmark. The redraw benchmark also writes out its own shown-view setup, its redraw and scroll-step loops, and a Qt-aware main. These copies can drift apart, so benchmarks that are meant to measure the same image may stop doing so, and each new view benchmark needs the boilerplate pasted in again. One shared source is wanted, and the measured work must stay exactly as it is today.

Today this benchmark builds everything itself. MakePhoto creates a 6000×4000 TrueColor image at 300 dpi and fills it from a minstd_rand seeded with 1. Each pixel gets noise of rng() % 13 − 6, a red ramp along x, a green ramp along y, and a blue band from (x/7 + y/5) % 120. View creates a TImageScrollBox, resizes it to kViewWidth × kViewHeight (1600 × 1000), shows it and processes events. BM_Redraw uses zoom 0 to mean zmFullPage and otherwise sets a percent. It then calls Redraw(false) and repaints the viewport in a loop, and reports DisplayWidth as the "display" counter. BM_ScrollStep sets 400 %, moves the vertical bar by three single steps, wraps to 0 once it passes the maximum, and repaints. main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, installs the Qt platform, registers and runs the benchmarks, and returns 0.

The clipboard benchmark repeats the same photo body inside a lambda. The converter benchmark repeats it too, with a different seed per file and seed × 20 added to the green channel. That variant starts from CreateGraphicForFile, not a fresh TDibGraphic. So the shared piece has to be split in two. One part fills an existing graphic from a seed and a green offset. The other makes the standard photo, which is probably that fill with seed 1 and offset 0. Before I rely on the shared fill, I need to confirm it reproduces the old arithmetic exactly, including the NewImage call. Otherwise the numbers from before and after the move stop being comparable, and the whole point is that they stay identical.

I could have kept the view boilerplate local and shared only the photo. But the redraw and scroll loops, the shown-view setup and the main are what any further view benchmark would copy next. Helpers that take the state and the view let BM_Redraw and BM_ScrollStep shrink to one line each, while the benchmark keeps its own lazily built static views per sample. The main becomes a call that takes this file's Register function, so the Qt startup order stays in one place and registration still happens after the QApplication exists. The view dimensions become using-declarations from the shared header, because BM_Memcpy's zoomed-block arithmetic still needs them locally.

MakePage, the kPhoto/kPage enum, Sample and BM_Memcpy stay here, since the text page is used only by this benchmark. The algorithm, random, cstring and vector includes stay with them. QApplication, QScrollBar and the platform header can go once nothing here names them.

There are a few edge cases. Zoom 0 must still select full page inside the shared redraw helper. The scroll wrap must stay "next > maximum → 0" so the window is still rebuilt whenever the view leaves its margin. The offscreen default must still apply only when the variable is unset. The view tests are getting the same treatment in their support header, with a namespace rename and shared zoom and compare helpers, so I will keep the benchmark helpers in their own namespace and not mix the two.

These are benchmarks, so there is no unit test to pin this down directly. What I should check is that the registered benchmark names are unchanged and that the "display" counter reports the same widths at each zoom. A quick check that the shared photo's bytes match the old generator for seed 1 would also pin it down. The converter's seeded files should probably get the same check.